The device list and current device index are still process-wide globals, although the real session should own them. Settings loading and saving, the image windows and their tests all read and write these globals. That ties tests to shared mutable state and keeps the session from being the single owner of its devices. The device state should belong to the session.

ModelGlobalsGuard currently snapshots CurrentModelRange, DemoMode, SelectedModelType, CurrentDeviceIndex and DeviceList, moving the list out in its constructor. On destruction it moves the list back and restores the index. Once DeviceList and the current index live on the session object (TSession), the globals this guard saves are gone or no longer the source of truth. So the guard should stop touching them and keep only the range, demo flag and model type, plus installing and releasing the catalogue.

The other parts move the same way: ReadSettings, LoadSettingsAtStart and SaveSettingsFile take a TSession&, InitDeviceData takes the session, and the test rigs set shell.sessionState.DeviceList instead of the global. I would rather pass the session explicitly than keep a global alias, because a surviving global would let code silently disagree with the session. Each test gets its own session, so it needs no save/restore dance. Tests should confirm that settings read into a given session populate that session's list, and that the guard still restores the range, demo mode and type after a test changes them.